Some cameras write freeGPS blocks as runs of 36-byte records at tenths of a second, beginning at offset 16. Today these blocks are not recognised, whether an index lists them or they are found by scanning, so their tracks are lost. Each block should yield the position for its second.

The header already declares the checks for the other block forms, such as isFreeGpsBlockOfAnotherForm and decodeFreeGpsRecord with the 44-byte kFreeGpsRecordSize. There is nothing yet for runs of 36-byte records at offset 16. Two paths have to reach them: the indexed decoder, which tries its forms with status 'A' and then 'V', and classifyScannedBlock. So I am declaring two shared helpers in this header next to a kTenthsRecordSize constant. tenthsRecordsStatus returns the first record's status, 'A' or 'V', or 0 when the block is not this form. The classifier then needs only a nonzero test, and the indexed forms can compare against the status they want. tenthsRecordsSample takes the record at a whole second, or the first record if there is none. That keeps one sample per second instead of ten. Its contract is that the caller has already checked the status.

Other things have to change too. There is a TenthsRecords layout, and decodeTenthsRecords skips blocks whose date is out of range, meaning blocks the camera never filled, and it marks the clock as local time. The classifier test has to come after TimelessRecords and before DoublesWithText, so neither shadows the other. The tests should check that the record at .0 is picked over the first, the fallback to the first when no .0 exists, that a run ends at a damaged record, a last record that fits exactly against one that is a byte short, and the south/west signs.